The pid map's descriptor-to-pid reverse table is sized to the whole descriptor limit when it is initialised. With a limit of a million, that costs a million slots, even though only a few low descriptors are ever registered. The table should only cover the descriptors actually in use. Descriptors far up, such as one reached by dup2 to a high number, must still register and check correctly.

Today initForTableSize fills fdToPidTable with fdTableSize entries of -1, so memory scales with the limit and not with use. I'll leave fdToPidTableSize as the limit and start the vector empty. In addToFdTable, when a descriptor lands beyond the current size, I grow the vector: start at 64 and double until it covers the descriptor, capped at fdToPidTableSize. New slots are filled with -1. Growing on demand keeps fdFitsTable's meaning intact and keeps the existing -1 sentinel. Slots that already exist survive a resize. checkEntryForPid must now also guarantee the fd is below fdToPidTable.size() before indexing it. This test file has a loop that runs up to fdToPidTableSize and indexes the vector, which could now read past its end. Iterating over the vector itself fixes that.

A new test should check several things. The table starts empty under a 1<<20 limit, and it stays small after low descriptors register. It grows past 3000 but stays under 8192 when a descriptor is dup2'd to 3000, and it records the pid there. Earlier entries still look up correctly after the growth. Removal resets the slot to -1 and closes the descriptor.